The C++ sources no longer follow one consistent formatting style. The entity-marking code and the files around it use a wide column limit, align continuation lines under the opening parenthesis, pack braced initializers tight ({a, b}), keep short functions on one line, and chain constructor initializers on a single line. We want this code in the project's new house style, which uses a narrower line width, spaced braces, a fixed continuation indent, and one-per-line initializers. Nothing should change in behaviour. Uniform formatting keeps future reviews focused on real changes rather than whitespace noise.

The entity-marking code compiles case-insensitive ICU patterns, finds match ranges over a QString's UTF-16 buffer without copying it, and turns those ranges, plus the links from LinkDetector, into StyledText spans coloured by kind. None of that logic needs to change. What needs to change is layout. Several lines run past the width we now want, for example the RegexPattern::compile call, the UnicodeString wrapping the text buffer, and the Span initializer in appendSpans. Parameter lists are aligned under the opening parenthesis. Braced lists are written as {int(start), int(end - start)}. And linkColor, hashtagColor and mentionColor are each written as a one-line function.

The cause is simply that the code was written under a different formatter configuration. So the right move is to reformat mechanically with the new settings rather than edit by hand. Hand edits would drift from whatever the tool produces, and the next automatic run would churn the same lines again. I want the tool's output to be the fixed point.

The target style breaks long calls after the opening parenthesis and indents continuation lines by one fixed step instead of aligning them. It puts spaces inside braced initializers, so UParseError parseError {} and { range.start, ... }. It expands short functions onto separate lines with their braces. It breaks constructor initializer lists before the comma, one member per line. In the test sources it also moves the header under test to the top of the include block, so text/EntityMarking.h comes ahead of core/Preferences.h and text/TextClick.h leads its test file. Include order is the one place where reformatting can in principle change meaning. These headers are meant to be self-contained, though, so putting the tested header first only makes any missing include show up sooner. That is a benefit, not a risk.

This has to be applied across the project, not just here. The date-parsing code has the same UnicodeString construction, and the StyledText implementation has braced lists, a constructor initializer, and variant maps. The tests for link values, click actions and styling also need it. Doing all of them at once avoids a mixed state where some files follow the old style and some the new. I also need to check that the formatter configuration itself is committed alongside, so contributors and any CI format check produce the same output.

I need to watch for places where the tool could alter tokens rather than just whitespace. The comment about wrapping the UTF-16 buffer has to stay attached to its statement. The << value streamed onto EXPECT_EQ has to keep its position after the macro is split. Parenthesised macro arguments like (QStringList { ... }) have to keep their parentheses, because the commas would otherwise split the macro argument. Brace-initialised Span and Run aggregates keep their member order, since only spacing changes.

For verification, no new test is needed because behaviour must be identical. The existing suites, including the link-value cases, click-action order, and the hashtag and mention marking in the styling tests, should pass unchanged and keep the build honest. Running the formatter a second time should produce no further changes, which confirms the output really is the fixed point.